When a serial port that is set (such as /dev/ttyUSB7 or com1) fails to open, the user is told that no port is set. Any set port that fails should be named, along with the system's reason, so users can fix permissions or paths.

Today SetUp decides which message to show by whether the name contains "COM". Ports are named by device path on this system, so a path like /dev/ttyUSB7 or a lowercase com1 falls into the "通信ﾎﾟｰﾄが未設定です" branch. Also, the "no port" menu entry (config::kNoPortItem) is a non-empty name, so it is passed to line_.open and fails. I will treat a port as set when its name is non-empty and is not kNoPortItem. That item is then never opened. Any set port that fails gets the "開きません" message and log line.

For the reason, SerialLine gains a virtual that returns the errno from the last failed open, defaulting to 0. When it is nonzero, I append a newline and strerror's text. TermiosLine must record errno on every failure path. The fake must let tests choose the error. Tests should check EBUSY, ENOTTY and ENOENT from the real line. They should also check that an error of 0 adds no extra line, and that neither "" nor the no-port item attempts an open.